Round-trip tests keep the station's answers fresh for a minute by turning a process-wide timing knob up, then restoring it by hand. This is fragile and tied to a setting users never see. Tests should instead express the real idea: within one user action, the station does not ask again for what it already got, however slow the machine.

The look-up table test saves the value from answersKeptFor(), calls keepAnswersFor(std::chrono::minutes(1)), and restores the saved value after the assertion loop. If an ASSERT_EQ fails first, the test returns early and the restore never runs. The fixture for counted round trips does the same in SetUp and TearDown. Freshness is now moving out of RemoteCursor into its own header (Freshness.h), and answersKeptFor, keepAnswersFor, answerFresh and forgetAnswers are going away. So the test needs the new concept instead: a scoped zv::remote::UserAction that lives for the whole read.

Declaring `reading` before connect() keeps the open, the list and every batched read inside one action, and destruction ends it on every exit path. No manual restore is needed. The assertion itself stays the same: at most 4 trips, one for the open with the list and first rows, then 4096 rows per trip. I should still check in Freshness.h how actions nest, since the fixture holds one too.